Today kolvane-run exits 0 whenever it still writes and uploads its output page, even when a fetch was refused or a scan-file rule was rejected along the way. The page may then hold old copies or unfilled variables. A caller cannot tell this apart from a clean run. The wanted behaviour is exit status 1 whenever the run made a serious error-log entry, meaning the page was not built from fresh values. Output, upload and log lines should stay as they are now.

Right now the exit status follows whether output was written. A refused fetch of a.txt next to a good fetch of b.txt scans the old local a.txt, writes and uploads the page, and returns 0. A rejected variable line in a scan file also leaves the page written with its markers unfilled, and there is no non-zero status for it either. I want the status to reflect whether anything serious was logged. So the engine should count can't-continue and excluding entries as it makes them, through a SeriousEntries() accessor backed by m_nSeriousEntries. The count must not depend on the error log being open, because a run with no log still needs the right status. The runner can then return 1 when that count is non-zero. I prefer this to threading a flag through each fault path, since the log entry already marks the fault.

In ParseScanVarLines, a refused ParseScanVarRule can leave the variable partly read. I will set m_nRule to kRuleNone before returning 0, so no half-built rule is used later. The check presumably still lists that variable. For tests, the refused-fetch case must expect 1 while keeping the old a.txt contents, the " old   new " page and the uploaded copy. The file's header comment also needs updating to say that a faulty run ends with 1. A new test should pin the refused variable line: status 1, the same scanned and created log lines, and the page with every variable left as its marker.